When fetching a new version of Trotwick fails, the live update fetches again at the very next version message from the server, with no pause, so a broken server or connection gets hit over and over. There is also no rule for how often the player hears of these failures. Wanted: retries after a pause that grows with each failure in a row; the player is told of the first failure of such a run and of any fetch they asked for. A manual check while a fetched patch waits should say where the patch is and how to start it. Switching to another server should forget the old server's failures.

Today `UpdateCheck::DownloadFailed` only clears `downloading_`. On the next "VERSION:" naming a newer version, `OnMessage` finds nothing in the way and sets `download` again, so retries run as fast as the server answers. The state has no count of failures, so the window cannot tell a first failure from the tenth. A version that could not start is skipped until the player asks, and nothing clears that when the server changes. A manual check while the patch waits only returns `kDownloaded`, which does not say where the file is.

I'll keep the timing decisions inside `UpdateCheck` and leave the clock to the window. The class counts `failures_`. `DownloadFailed` returns a `FailedFetch` that carries whether to tell the player and the pause from `RetryPause`: 10 s, then 30 s, then 5 minutes. The window probably starts a single-shot timer for that pause and calls `RetryDue()` when it fires. Then the next newer "VERSION:" fetches again. The timer does not fetch on its own, so there stays one path into a fetch and the class stays testable without Qt. A manual check skips the pause and the refusal, and `fetchAsked_` remembers it so that a failure of a fetch the player asked for is always told.

Edge cases. `DownloadFailed` without a running fetch returns a default result and counts nothing. The counter is capped at 1000 so it cannot overflow. A finished fetch, or an answer showing we are already up to date, clears the count and `retryDue_`. `DownloadStarted` clears `retryDue_` so one pause allows one retry. `ServerChanged` clears the failures, `retryDue_` and `refused_`. I keep the refused check ahead of the pause check; both apply only to automatic checks. When a patch waits, a manual check sets a new `patchWaiting` flag instead of a notice. The window builds the text with `PatchWaitingNotice` and the patch path. `PatchGone` lets the window drop the waiting patch when its file disappears, so the patch is fetched again.

The header needs `<chrono>`, the new struct and flag, and the wider class comment. The window needs the retry timer and the path in `DownloadedText`. Tests should pin the pause table up to 1000 failures, and which failures in a run are told, with and without a manual ask. They should also cover the waiting patch answer to a manual check, a gone patch being fetched again, a refused version retried only on request or after a server change, and a newer version fetched despite an older refusal.